The main window looks up contact and timeline rows by raw role numbers: 329, 340 and 353. Each number is copied into the file in an anonymous namespace. If a model renumbers its roles, these lookups quietly read the wrong data, and the compiler gives no warning. The window should use the roles that the models themselves declare, so the two stay in step.

Right now MainWindow keeps three file-local constants. kSourceRole (329) fetches the contact object for the group popup menu. kIsGroupRole (340) tells group headers apart from contacts. kTimelineSourceRole (353) pulls the Actions::Source out of the timeline proxy in followHistoryRow. The numbers are meant to match roles defined elsewhere, but nothing ties them together. Two of its numbers, 329 and 340, are also carried by SelectionHandler and the tests. I'll replace each number with the named enumerator the model owns: RAZ::Models::Timeline::SourceRole, RAZ::Contacts::GroupRoles::IsGroupRole and RAZ::Contacts::Contacts::ContactObjectRole.

I could have gathered the constants into one shared header of ints. That still duplicates the models' own enums, so I'm pointing at the enums directly. The anonymous namespace is left empty. This file probably needs includes for GroupRoles and the Timeline model; I still need to check that they're reachable here. Behaviour should not change, because the values match. The tests should look up the same roles by name, so that group-header detection and the contact object passed to popupGroupMenu stay pinned down.